The program writes its diagnostics straight to stderr, each call with its own "pv5:" prefix and trailing newline. When a client keeps sending the same bad record, or the X server keeps reporting the same error, the same line floods the terminal or log, and useful messages get buried. Diagnostics should still go out as one "pv5:"-prefixed line each. A line that repeats quickly should be folded into a count of repeats, and that count should appear once the flood stops or pv5 exits, so that nothing is silently lost.

In this file, fits, count_ok, do_st's colour-limit check, dispatch's short-buffer case and the protocol-botch report all call fprintf(stderr, "pv5:...\n", ...) themselves. The input reader, cursor code, window creation and X error handlers do the same. A client that keeps sending an oversized or malformed record hits these paths on every record, so the same line pours out over and over. Handling this at each call site would spread rate-limiting state everywhere. A single printf-style entry point, plat_diag, declared with the diagnostics in the platform header, can own the "pv5:" prefix, the newline and the folding.

The rule is that the same line appearing more than 3 times within a second gets folded. The extra copies are counted and reported as "pv5: last message repeated N times" when a different line arrives, when the same line comes back a second later, or when plat_diag_end runs at exit. The comparison has to be on the fully formatted text, not on the format string, because "negative count %d" with different values is a different message. The format attribute keeps compile-time checking of the arguments. At every call site here I drop both the "pv5:" prefix and the "\n". The message texts otherwise stay the same, including the protocol-botch line's signed-char hex output. x_io_error calls _exit right after its diagnostic, so it probably never gets a pending repeat count flushed. That is worth a look, but it only matters if that line was itself being folded.

Tests should check four things. A single call prints exactly one prefixed line. Four identical calls within a second print three lines and, later, a repeat count of one. A different message flushes the count before it prints. plat_diag_end flushes any count that is still pending.